The test fixture for forecasts, like much of the codebase, no longer matches the project's agreed formatting. Lines run past the column limit, short function bodies sit on the same line as their signatures, and long parameter lists and call arguments wrap at inconsistent points. This makes the code harder to read and leaves noisy whitespace changes in unrelated reviews whenever someone runs the formatter. The file should be brought in line with the current style across the codebase, with no change in behaviour, so that future edits show only real changes.

Right now the fixture keeps several trivial members on one line, with signature and body together: `birthDate` returning `localDate(1980, 3, 7, 12, 0)`, `setNow` handing the date to `foundation::Clock::shared().useManual`, and `recordFor` delegating to `UserDefaults::getDailyForecastForDate`. The `otherDeck` definition aligns its continuation parameters under the opening parenthesis after the fully qualified name, which pushes them far to the right. `spread` and its call to `Arcanumeric::createSpreadNumerology` break their arguments where they happened to fit a wider line. None of this is wrong, but it matches neither the column limit nor the brace style the rest of the project is moving to.

The cause is style drift rather than logic. The code was laid out under looser rules. The other files being touched in the same pass show the target style: single-statement bodies and `if` bodies on their own lines, an indented `public:` access specifier, and wrapping before the limit. I'd rather run the formatter over the whole file than hand-edit the few long lines. Hand edits would leave the one-line bodies as they are and drift again the next time someone formats. For `otherDeck`, putting the return type on its own line before the qualified name is what keeps the parameters within the limit without deep alignment. That is the formatter's choice, and I'll accept it rather than fight it with manual breaks.

The edge cases are about keeping meaning intact. The header declaration of `otherDeck` must keep its `renamedPictures = {}` default, and the definition must not gain one. Argument order in `createSpreadNumerology`, which takes the numer type, the sequence codes from `ForecastTemplates::sequenceCodes` and the timescale, must stay exactly as it is. The header also loses the blank line between the `NumerologyTestDates.h` include and the project includes, which merges them into one block. I need to check that include sorting doesn't then reorder anything in a way that matters.

Since this is purely whitespace, no new test is needed. The existing forecaster tests, which use this fixture's decks, spreads and records, should build and pass unchanged, and that is the real check that nothing semantic moved. To keep the result from drifting again, a formatting check over these files would be the useful guard, if the project's tooling supports one.